Converting UTF-8 Japanese text to EUC-JP is slow on the common path. Most of such text is three-byte UTF-8, and each character is fully decoded to a code point before it is looked up. EUC-JP output should take the same faster route that Shift_JIS output is getting, with identical results.

The pipeline's three-byte run loop is being reworked. It loads four bytes little-endian, checks the 0xE0/0x80/0x80 pattern with one mask, and, when the encoder has a table keyed on the raw three-byte word, skips decoding and calls PutThreeByte. A null return sends the character down the slow path. SjisEncoder gets this, and JisEncoder and Utf8Encoder opt out with kThreeByteTable false. EucEncoder still has only its PutBmp (PutCode with kInvalid fallback), so it must either opt out and keep decoding or gain its own PutThreeByte over a tables::EucFromThreeByte lookup. That table is a table-side change that still needs doing and checking.

EUC differs from Shift_JIS in its non-two-byte codes. Half-width katakana is 0x8E plus a byte, and the supplementary set takes three bytes. So I keep the fast two-byte store only when v is at least 0x100 and its low byte is at least 0xA1. Otherwise I return null for 0 and hand everything else to PutCode, which presumably already emits the 0x8E and 0x8F forms. Whether such values fall in the <0xA1 low-byte band needs a look. Tests should compare against the decoded path on JIS X 0208 characters, half-width katakana, JIS X 0212 characters, unmapped characters, surrogates and overlong forms, and runs ending within four bytes of the input's end.